The open-across-connect test sometimes picks the wrong window under load. When a menu's popup is still showing, the test can take that popup for the newly opened window and then fail on the wrong thing. The test should wait for the real window. Its failure message should also name the window it actually checked, so mismatches are easier to diagnose.

After pressing the menu item or note button, the helper in OpenAcrossConnect calls session.WaitForWindow. It accepts any shown window that is not modal and whose title is not already in titles. Under load a menu's popup can still be on screen when this runs. That popup is a window too: it has no title and it has items. An empty title is never in titles, so the popup passes the predicate and gets returned as the opened window. I'll tighten the predicate to require a non-empty title and an empty items list, and keep the existing non-modal and unseen-title checks. Checking both properties is more robust than keying on just one. It probably also rejects other menu-like windows.

In the test body, the Follows assertion only reports w.item. I'll add the resolved *title to that message so a failure shows which window was checked. If the wrong window is ever picked again, that will be obvious right away.